The download code and the content decoder it uses do not follow the project's naming conventions. Functions and methods are named in PascalCase, and constants are not consistently marked as constants. Callers such as the tests and the feed code have to use these mismatched names, and a naming check over the code base would flag them. I want the download entry points, the helpers behind them, and the decoder's interface renamed to the project's camelCase style, with constants named to match. Behaviour, log messages and player-facing texts must stay exactly as they are.

Today every free function in this file's anonymous namespace is named in PascalCase: Collect, Header, Undecodable, TcpBytesReceived, NoteSocket, CloseSocket, BytesReceived, Run, Cause, WithoutUser, Failing, Where, Size, Problem and Failed. So are the two public entry points, UserAgent and DownloadUrl, and the Wire method Received. ContentDecoder exposes Feed, Finish, Failure, Cause and AddCodings in the same style, and the file calls platform::AddressWithoutUser. Nothing is broken in behaviour. The names simply break the camelCase convention the rest of the project expects, so I am renaming them all together with their callers.

The straight lowercase form mostly works: collect, header, noteSocket, closeSocket, tcpBytesReceived, bytesReceived, cause, withoutUser, failing, size, problem, userAgent and downloadUrl. A few cases collide with local names, and there I pick a different word. Run cannot become run, because downloadUrl declares `const RunOutcome run` and would be initialising that variable from itself, so it becomes runTransfer. Failed cannot become failed, because downloadUrl already has a `const bool failed`, so the function becomes failure. Where cannot become where, because both problem() and the function's own body use a local `where` string, so it becomes peerOf. Undecodable is a predicate, so I name it isUndecodable rather than a bare lowercase adjective.

Some shadowing remains, and I checked that it is harmless. The new size function shares its name with the `size_t size` parameters of collect and header and with the `socklen_t size` local in tcpBytesReceived. Inside those scopes only the local is used, and problem(), which does call size(), has no local by that name. The failure function takes parameters called cause and problem, which shadow the functions of those names. Its body never calls either function, so nothing changes.

Constants get a marker too. The function-local static `initialised` in downloadUrl is a constant computed once, so it becomes kInitialised. The unscoped enumerators for the kernel's TCP states in tcpBytesReceived move from kTimeWait and the others to KTimeWait, KCloseWait, KLastAck and KClosing. That capitalised form is probably what the naming check wants for enumerators as opposed to other constants. It reads a little oddly next to kInitialised, and I still need to look at the check's configuration to confirm it. The numeric values 6, 8, 9 and 11 and the peerClosed logic stay as they are.

Several other places have to move in step. ContentDecoder's header and source rename feed, finish, failure, cause and addCodings, and the private push, fail and Layer::init follow. platform needs addressWithoutUser. The tests rename their own helpers and switch to core::downloadUrl, core::userAgent and core::feedUrl. They also use the test server's and feed simulator's camelCase members (ok, url, isRunning, base, control), whose definitions need the same rename. Every other caller of DownloadUrl and UserAgent in the project still needs a look, since the old names will no longer link. The comment in downloadUrl that says "see Collect" should read collect.

For tests, the existing download tests already cover whole bodies across read sizes, byte-exact bodies, empty bodies, the agent and cache headers, and bad answers. With their callers renamed, they should pass unchanged. That is the point: the user agent string "Varnolux/Warmap:1.0.0", the German problem texts and the log causes must stay identical. Beyond that, the pass mainly has to compile cleanly and satisfy the naming check. No new behaviour needs pinning down.